Moving between the main window and the windows that take its place behaves differently depending on the command. Some commands hide the main window before showing the new one, others after. The print-scale page is shown without being raised or activated. Returning from the chart windows only shows the main window again, without bringing it forward. Every switch away and back should behave the same way.

Today each command does its own handover. The menu commands use a local ShowInstead template that hides Form1 and then shows, raises and activates the target. Menu_Mouthpiece_Click, Mnu_Reed_Click and ShowAndPrintChart hide first as well. UFLoad_Click and OpenScaleSelection show the target first and hide Form1 afterwards. PrintScale_Click calls showMaximized and then hide, with no raise or activation at all. On the way back, Form4, Form13, Form8, Form9 and Form7 hide themselves and call a local ShowMainWindow, which only shows Form1. Some desktops probably leave the main window behind other windows or without focus after that. The local ShowInstead is tied to Form1& in one file, so I'd rather not stretch it. I'll add a small header with two helpers, one for showing a window in place of the main window and one for returning to it, and route every command and every Return through them.

With that, ShowAndPrintChart no longer needs the main window. OpenScaleSelection keeps its signature but stops using its argument. The chart windows no longer need the form1 include. For Form12, I'll set the maximized state while clearing only the minimized bit, so other state flags survive, and then hand over like the rest. A test should check that after each command the target is visible and active and Form1 is hidden. It should check that Return brings Form1 back active. It should also check that Form12 ends up maximized even if it was minimized before.